The seek benchmark that jumps throughout a session still picks its targets by the old rule, where a copy of the playhead is kept every fixed number of steps. Copies are now kept by work done. The targets should again fall just short of a kept copy, so the benchmark keeps measuring the worst-case re-flight and its numbers stay meaningful.

BM_SeekAnywhereWithCopiesKept advances its target by 7 * SNAPSHOT_STEPS + SNAPSHOT_STEPS - 1, wrapped modulo the session's last step. The first target therefore lands one step before a multiple of SNAPSHOT_STEPS, and each next one a step further short until the wrap, which forced a seek to re-fly nearly a full interval from the previous copy. The playback header no longer has SNAPSHOT_STEPS. Copies are kept whenever head.work passes the last copy's work by SNAPSHOT_WORK (4000), and work counts one per step and one per event, plus FRAME_WORK for a frame over a crash. The benchmark will not compile as it is, and a step-based stride is no longer meaningful anyway.

No exact step maps to a copy any more, so I use SNAPSHOT_WORK as the stride, cast to std::int64_t because it is unsigned. I keep the same 7 * stride + stride - 1 pattern. In a session made of runs, a copy comes roughly every SNAPSHOT_WORK steps, so targets still fall just short of one. That is only approximate, and the comment has to say so. The modulo by last keeps every target inside the session.